The scripted player builds throwaway network nodes for its fight forecasts by writing a node's type, coherence and strength straight into its fields. It also runs a real damage call to work out what Kernel Rot would leave behind. Network nodes are being changed so that outside code can no longer set those fields, and every change to a node is now counted so its on-screen object can tell when it is out of date. The scripted player must keep forecasting and choosing items exactly as it does now, without editing node fields directly.

Right now `UseItemOn` makes a scratch `NetworkNode`, copies in the target's coherence and calls `TakeDamage` with `LevelRules::KernelRotDamage(rotted)`, only to read back the lowered coherence. `ForecastRevealing` and the coherence-taking `Forecast` build an `Opponent` and write `type`, `coherence` and `strength` directly into `opponent.node`. None of that will compile once those fields are private. Running `TakeDamage` on a scratch node would also bump its change counter for no purpose.

For Kernel Rot I only need a number. Since `KernelRotDamage` now takes a coherence value, I can compute the result as `node.coherence - KernelRotDamage(node.coherence)` and pass that int to `Forecast`. That is the same subtraction `TakeDamage` did, so odd coherences still round the same way. For the opponents I will use a factory, `NetworkNode::Standing(type, coherence, strength)`, that sets the values without going through `SetType`. I don't want `SetType`, because it would add to the change count and set an EMPTY node to REVEALED, which the old direct writes never did. In `ForecastRevealing` I read the starting values into locals, add the reveal heal to coherence, and then build the node. Creating the `Opponent` after `virus.NodeRevealed` does not affect the result.

A test should check that the forecasts and the Kernel Rot decision match the old results. It should include an odd coherence and a Restoration node, whose reveal-heal value differs from other types.